The station's core cannot run, or be tested, without its windows. When it decides on a card it reads the maximum-inside box and field, the board box and the random check's data controls straight off the settings window. It also writes its status line, the lamps, the inside count and the polling timer straight onto the main window. We want the core to reach these through interfaces that a test can fake. A test could then start the station headless, give it the settings it needs, and check what it shows, while the real program behaves exactly as it does today.

Today the settings window's header gives free functions over FrmProgSetup: MassimoIngressiAttivo (Check3's value equal to 1), MassimoIngressiScritto (Text3's text), and DatiCarteImparziale and DatiFasceImparziale returning Data1 and Data2. The card decision calls MassimoIngressiAttivo(app_) and MassimoIngressiScritto(app_) directly. Every such read goes through app.form<FrmProgSetup>(), so it loads the window. A core test therefore needs the whole form just to answer whether the maximum is on.

I add a factory, ImpostazioniDellaFinestra, that returns a unique_ptr to an ImpostazioniVive, which is declared in core/stazione.h. In the .cpp an implementation does the same reads the free functions did, plus ModoScheda. Check3.Value() == 1 and Text3's text stay the same. One difference is that MassimoIngressiScritto now returns a std::string by value rather than a reference, because a fake cannot hand back a reference into a control. I keep ModoScheda, CancellaDopoScarico and the band accessors as free functions because windows still use them; ModoScheda also sits on the interface for the core. I could have kept the free functions and only faked them through a global hook. An object held by App is cleaner, and the decision already reaches it as app_.vive(). On the status side the same thing happens through app_.stato(), which replaces RigaDiStato, ColoraLampade, ContaPresenti, PremiPolling and the timer setter, so Salva also changes.

The decision now names no main-window or settings-window header. I still need to check any other callers of the removed free functions. Tests should run the station alone with FakeLiveSettings. They should check that maximumOn with a maximum at or below UtentiPresenti refuses at an "In" reader with the limit message. They should also check that FakeStatus records the lamps, the count and the status line on a grant.